Splines and elliptic hatch edges exist only as 100 sampled points once a DXF file is read. The exact curve is lost. A cutting path therefore follows a chain of short straight segments instead of the real shape. Fit-point splines also come out differently from how CAD programs draw them, because the file's end tangents are ignored. Rational splines lose their weights. The document should keep the exact geometry of each spline and elliptic edge next to its samples, in world coordinates and in the right direction. A cut can then follow the true curve within a tolerance while the picture keeps drawing the samples.

Today MakeSpline turns the control points and knots, or fit points run through InterpolateFitPoints with degree 3, into 100 points via SplinePoints. It then calls Add on each one and throws the curve away. The elliptic hatch edge in SampleHatchCurve does the same with cos/sin samples. A stored point carries x, y, z, bulge and a few flags. Nothing says "these points belong to a curve". A downstream cutter only ever sees polylines. The reader also skips group 41 weights and the 12/22/32 and 13/23/33 end tangents, so rational splines and tangent-constrained fit splines are wrong from the start.

I will keep the exact curves in the document, not rebuild them later from points. There will be a vector of curve records and a vector of B-splines. The first sampled point of a curve gets an index into the record list, and the record says how many stored points follow. This costs one int32 per point and keeps the compact point storage untouched. Ellipses need no spline at all: a centre, two axis vectors and a parameter range are enough, and the document can evaluate point and tangent directly. Splines point at a stored NURBS. I will also make the last sample land exactly on the range end, not on a rounded division. That way the curve end and the sample end match.

The edge cases are where the bookkeeping breaks. When a hatch edge is reversed, either because it is clockwise or to meet the loop's previous point, the curve marker would end up on the last sample. So reversal has to lift the marker off, reverse, put it back on the new first point and flip a reversed flag in the record. When an edge joins a loop, its first point is dropped in favour of the loop's last point, so the marker must move there along with the bulge. The closing point of a loop copies the front point and must not carry a curve marker. Hatch edges live in OCS. Their points go to world via ExpandBulges, so for a non-identity OCS the curve records created since the entity began also need converting: spline control points and the ellipse centre and axes. That is why I note the curve count at entity start. The ellipse axes are run through the same ToWorld call as the centre, which still needs a look to be sure it fits direction vectors. Tmypoi gets the field too, and FromStored copies it. The iterator gets a Skip for passing over a curve's samples.

Tests should check several things. A spline's first sample carries a valid index with 99 more samples after it. CurveAt at t0 and t1 gives the first and last points, taking the reversed flag into account. A clockwise ellipse edge comes out with the flag set. A hatch in a rotated OCS yields curves whose evaluations match their world samples. Weighted splines and fit splines with given tangents also need cases.